The Hijri converter that works from a solar age (Form8) reads the deceased's age too loosely. Input that is not a proper number for the user's locale, such as letters, an empty box, a grouping separator in the wrong place, or a value far too large, may be turned into some number and produce a result that looks plausible but is wrong. The age should be read strictly by the current locale: a decimal comma in Turkish, a decimal point in English. Bad input should be reported clearly, and the result box should be emptied instead of keeping a stale value.

The Form8 converter takes an age in Text1 and, on Command1, writes the matching Hijri age into Text2. The existing tests already check a negative age, which gives an OutOfRange report naming the "VEFAT EDENİN YAŞI" box with an empty Text2, and a death before the birth. Nothing checks how the plain age text becomes a number. I suspect that reading is lenient, in the spirit of an old Val-style parse, so "abc" or "1.25" probably slips through as some number. I need to look at the handler before I change it. The result I want is that the age is parsed with the default QLocale, and anything that is not a complete number in that locale fails.

A non-number should get the same treatment a negative age already gets: a named report that quotes the box label and the bad text, focus on Text1, and Text2 cleared. For letters I expect a TypeMismatch report whose message says the text in "VEFAT EDENİN YAŞI" could not be read as a number, with Text1 as the box and "Text2=" as the outcome. I would rather reuse the reporting path that OutOfRange already takes than add a separate message style, so every failure from this screen reads the same.

There are several edge cases. An empty box is a TypeMismatch and has to clear a previous result, not leave it in place. In Turkish, "1.25" has the group separator in the wrong place, so a strict locale read rejects it and a lenient one would not. The case I care most about is "1e400": it is a well-formed number that does not fit in a double, so it should be reported as Overflow and not TypeMismatch. That means the parser must tell "not a number" apart from "out of range", which a single ok flag probably cannot do by itself, and I need to check how the screen code separates the two. The valid cases set the expected values: 69 gives 71,12 and 30,5 gives 31,44 in Turkish, while English gives 71.12 and 31.44. The output must follow the locale too.

To test the English cases, the sessions table needs a locale per row. I am adding a locale column whose default is the turkish value, so the many existing rows stay untouched and only the English ones name english. The sessions test calls QLocale::setDefault with the row's locale before it builds the ScreenTest. Both the turkish and english values have to exist in the test file; if they do not yet, I will define them. Because setDefault is global, it lasts after sessions finishes. I need to check whether namedReports or other functions expect Turkish and whether an init step should reset the default.

The tests should pin down four things: the exact result text in both locales, that a failed parse empties Text2 and leaves the typed text in Text1, which report kind each bad input raises, and the full Turkish wording of the letters message.